When a change to a dictionary pair begins, its journal is first written under one fixed temporary name beside the final journal. Two processes can then work on the same temporary file, one truncating or renaming the other's half-written journal. A failure while the journal is being written, or while it is being renamed into place, leaves the temporary file behind. A failure to lock it goes unnoticed. Each change should write its journal under a name of its own. A busy journal should be reported as busy, and a failed start should leave no stray file.

Today TDictJournal::Begin names its temporary file FPath + ".tmp" and opens it with TDictOpenMode::CreateEmpty, which empties whatever is already there. It calls TryLock on it but ignores the result. It then writes the header, the store and index tails and the checksum trailer, syncs, and renames the file onto FPath. Any exception in that sequence escapes with the temporary file still on disk. Because the name is the same for every process, a second process starting a change truncates and overwrites the first one's journal while it is being written. Whichever process renames first may publish a file the other is still filling. The lock is meant to tell an Open elsewhere that the change is alive, so a lock that silently fails breaks that promise.

The fix for the collision is a name that belongs to this change alone. I mean to use a UniqueTemporaryName(FPath) helper that probably lives in a shared routine file. Its exact form still needs a look. It only has to be unique per attempt and sit in the same folder, so the rename stays within one directory. The pair lock that Open and the writers now take serialises changes. The temporary name should still not rely on that, because the journal code is also reached from recovery paths and possibly from older processes that do not know the lock.

If TryLock fails, I delete the temporary file and throw EInOutError with EBUSY, naming the temporary file. Nothing has been written by then, so no rollback is needed. The writing and the rename go into a try block. On any exception I delete the temporary file inside its own try/catch that swallows errors, then rethrow. That way the caller sees the original cause, not a secondary delete failure. After the rename succeeds, the file is held in FFile as before, and the existing handling around SyncDirectory still calls Remove on failure.

To keep Begin readable I move the writing into a private static WriteJournal(file, Store, Index, h). Its signature takes the Header, which today lives in the anonymous namespace and so cannot appear in the class declaration. I make it a nested TDictJournal::Header, forward-declared in the class's private section. In the source file I close the anonymous namespace just before it, define it, and reopen the namespace for the checksum and the helpers that follow. The header's layout comment, which says the journal is written under Path + ".tmp" first, has to say instead that it is written under a temporary name of its own.

Edge cases: the journal's contents are produced by the same steps as before, including the Reserve and the final Sync before the rename, so files already on disk stay readable. If the rename itself fails, the temporary file is removed and no journal exists at FPath, which is the correct state, since no change has been made to the pair. A crash between writing and renaming can still leave a uniquely named temporary file behind. Recovery only looks at FPath, so such a file is harmless, though it may be worth checking whether anything sweeps these up.

Tests should use a fault-injecting environment. A failure in WriteAt, Reserve, Sync or RenameFile must leave neither a temporary file nor a journal at FPath, with the original error propagated. A TryLock that returns false must give EBUSY and leave no file behind. Two Begins on the same path must use different temporary names, and a successful Begin must still produce a journal that Recover accepts.